In the test editor window, the captions beside the check boxes and radio buttons get cut off at some display scales. So does a long test name in the file name box. This happens on small screens and on a projector. Every caption and the file name should show whole at every scale, so users can read what each control means.

Right now buildForm gives every non-line-edit child of the background a 14.25-point Verdana font. The scaling then grows or shrinks boxes and circles, and the caption fonts with them. At about 0.6 on a 1024 x 600 screen, captions like fitCheck, the true/false and choice options, label3, tellCheck, trueOption, falseOption and the countOptions radio buttons no longer fit and get clipped. showControls sets fileNameBox's text on each refresh, and a long name is cut the same way.

Rather than shrink the whole form's font or widen controls, I'll use keepTextWhole on each of these widgets. It takes the 14.25-point base and a floor of 7, and picks a smaller font only where the text would not fit at the current scale. For fileNameBox I call it in showControls after setting the text, because the text changes. A test should draw the panel at 1, 0.75, 0.6 and 1.6 and check that each caption is whole. It should also check that the file name text survives, and that no visible parts of choiceNumberBox overlap.